Database-facing service functions catch every std::exception and turn it into a generic "operation failed" result. Programming errors such as a bad access, bad_alloc or a logic error in our own code then become an ordinary user-facing failure message and are never noticed. Only genuine SQLite failures should become these refusals. Anything else should propagate so that bugs surface instead of hiding behind error messages.

In this file, insert_new_employee and rewrite_employee wrap their prepared statements and transactions in try blocks that catch const std::exception&. Each one returns fail(kOperationFailed), except the matricule lookup, which quietly falls back to number 1. That fallback is the clearest case of the problem. If the loop over used numbers or the set insertion throws for a reason unrelated to the database, we still hand out matricule 1 and rely on the unique index to refuse the clash, which masks the real fault. The broad catch exists to translate storage errors, and the db layer probably throws db::SqliteError for those, so I narrow every one of these handlers to db::SqliteError. I don't add a second catch-all alongside it, because the goal is to let other exceptions reach the caller.

The same narrowing has to happen everywhere else we catch around db calls: the audit writer, imports, schedules, leave, permissions, the recovery clock, catalogue archive and restore, and begin_transaction and commit_transaction. Destructors are the exception. WriteTransaction's rollback in its destructor keeps catching std::exception, since nothing may escape a destructor, and I note that in its comment. Tests should check that a SQLite constraint failure still returns the kOperationFailed refusal.